After a saved game is opened and stepped back to the start, placing a stone (and confirming that the later moves may be discarded) cuts the main line to one move. The forward navigation buttons stay enabled even though nothing lies ahead. They should be disabled at once, so the board controls show honestly what navigation is possible.

Today, placing a stone before the end of the record, once the prompter's question about discarding later moves is answered OK, truncates the record so that MainLineLength becomes 1. But the forward buttons (ids 113, 114, 115 on the board pane) keep whatever enabled state they had when we stepped back with command 110. Nothing re-evaluates them after the move, only after explicit navigation. The board has an UpdateForwardButtons routine, and MainWindow::RefreshVisiblePane already runs after changes to refresh the visible view, input and reference panes. It is the natural common point, so I add a guarded call on board_ there rather than patching each input path separately. I still need to confirm that the stone-placement path actually reaches RefreshVisiblePane.

The test opens gnugo/game_01.sgf, sends 201 and then 110 to go back, and asserts that 113 is enabled. It then answers OK, clicks the tengen point through the canvas geometry, and checks that the line length is 1 and that all three forward controls are disabled.